The SPED/EFD output generator doesn't write the content for blocks D and M, which come out empty or get skipped. Generated files therefore lack these required records. The dispatcher should produce real D and M blocks, as it already does for 0, A, F, I and P.

Right now `escreverBloco` switches on the block character and sends '0', 'A', 'F', 'I' and 'P' to their `Fun_Bloco_*` functions. 'D' and 'M' have no case of their own, so they probably fall through to whatever default handles the remaining blocks. Judging by the `blocos_vazios.h` include, that default likely writes empty placeholders. The fix is to include the headers for the D and M block modules and add explicit cases for them.

The existing functions take no arguments, but I plan to have `Fun_Bloco_D` and `Fun_Bloco_M` take the writer from `execucao().escritor`. That makes the output target explicit and keeps global access to a single place. The empty-block helpers also need checking, so D and M aren't declared or emitted twice. A test should check that running the program produces actual D and M records in place of empty-block stubs. It should also check that the switch's return value, which is probably used as a success flag, passes through any failure from these functions.